The start-up clean-up is meant to end updater processes left over from earlier runs: launch copies and the former product's updater. It only recognises them when they run as native binaries. An updater that is a script runs under its interpreter, so it is never found and keeps running after start-up. The clean-up should also end updaters that run as scripts. It must still spare the updater itself, longer or differently-cased names, and any program that merely carries the updater's name as an argument, such as an editor or a shell's $0.

The process listing works out a name for each process from the exe link under its /proc directory. Only when that link is unreadable does it fall back to the file name of argv[0]. For a native binary this is exactly the updater's file name. For a script, the kernel executes the interpreter, so the exe link points at the shell and argv[0] is the shell too. The script's path only appears later on the command line, as in "/bin/sh ./launch-autoupdate-windows.exe --mode unattended". A leftover script updater therefore looks like "sh" and the clean-up never touches it.

The kernel's comm field is named after the file it was asked to execute, which for a script is the script itself. It is cut to 15 bytes, so it cannot be the name on its own. But a command-line word whose file name begins with comm is the name the program was started as. I'll look only at the first three words, because an interpreter line carries at most one option before the script's path, and I'll fall back to argv[0]. Simply scanning every argument for the updater's name is the tempting alternative, and it is wrong. An editor holding the file open, or "/bin/sh -c ... name" where the name is only $0, would then be killed. Comm guards against that, since in those cases comm is the editor or "sh". How snapshot combines this started-as name with the exe name still needs a careful look, so that binaries keep matching as before.

The test today only copies the sleep binary under each name and starts it with "60". I'll keep those rows as a "binary" form and add a form column. The "script" rows write a small shell script under the updater's name and start it with updater-like arguments. They cover the launch copy, the former product's updater and the updater itself, and only the first two must end. An "argument" row runs /bin/sh -c with the name passed as $0, and that one must survive.

The script body matters. If it ran sleep, the shell would fork a child that outlives a killed parent and leaves a stray process behind. So the script reads a line from standard input instead, and that waits until the test closes the channel. The shell also needs a moment to exec and reach the read before its identity is stable, so I'll wait briefly after start.

Clean-up after the check differs by form. When the process is expected to have been ended, a crash exit status is still the proof. When it should have survived, a binary is killed as before. A script or shell gets its write channel closed so it exits on its own, and it is killed only if it has not finished within the timeout.

The rows should pin down the behaviour that matters. A script under a leftover name is ended, while the updater's own name as a script is spared. A name present only as a later argument of some other program is not taken for the program. Because comm is cut to 15 bytes, the existing "longer name" and "case differs" binary rows stay useful. They show that the prefix comparison against comm does not widen what counts as a match.